The D3D9 vertex-fetch code does not follow the project's formatting rules. Several lines run past the column limit, comments trailing the FvfLayout fields are not aligned with one another, and some switch cases and ternaries are squeezed onto one line. The code should be reformatted to match the project's style so that a formatter run leaves it untouched. Behaviour must not change at all.

This is whitespace-only work. The header that declares FvfLayout has a group of trailing field comments that start at one column, while the blendIndicesColour line has a longer declaration and its comment starts further right. I'll move the shorter lines' comments out to that column. The declaration of fetchFixedFunctionVertex is longer than the limit the rest of the code seems to use, probably about 100 columns, so I'll wrap ShadedVertex& out onto a second line aligned under the first parameter. The matching definition needs the same wrap so the declaration and definition still look alike. The same pass also touches other files: checkDrawable, drawTriangles, DrawPrimitiveUP, the ShaderVertexProcessor constructor and process, kKnownFvfBits, the one-line switch cases in describeFvf, and the nested ternary in fetchShaderInput.

No signature, default value or statement changes. Field order and the initial values (false, 0, -1) stay the same, so the struct layout and every caller are unaffected. There is no new behaviour to test. The checks are that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no further edits.